The test that stops a daily backup half way is timing-based: it checks that stopping takes under a quarter of a whole copy's time. On a loaded or shared machine that ratio is noise, so the test can fail with nothing wrong. I want the test to check only what a stop must leave behind: a finished runner, no day's copy and no partial file. How soon a stop ends should be measured in the benchmarks, against a whole copy of a large database.

Today stoppedCopyEndsSoon runs a whole backupNow first to time a copy. It then starts a BackupRunner for today and uses a GrowthWatch on the ".part" file: once that file reaches 2 MiB it calls cancel and wait. It asserts that the stop took less than a quarter of the copy's time. That compares two wall-clock figures taken on a small test database, where a copy is short. A scheduler hiccup during the stop, or a fast copy, can break the bound. The test is really measuring speed, and unit tests are a poor place for that.

I will rename the test to stoppedCopyEndsBeforeItsEnd and drop both timers and the extra whole copy. It will assert the outcome instead: the runner is no longer running, neither today's file nor its ".part" exists, and unsoundBackupFiles reports nothing. Those checks hold however slow the machine is, and they pin down the part that matters to users: a cancelled copy leaves no half file and no false day's copy. QElapsedTimer goes from the includes.

The timing claim moves to a benchmark, BM_StopDuringDailyBackup100Years, on the 100-year database. It times a whole copy, then for each iteration starts a daily run, waits a third of a copy, cancels, and records the longest stop time and the stop-to-copy ratio as counters. I am also raising the VACUUM INTO cache_size from -64 to -512 in copyInto. It is probably worth checking in the benchmark that the stop still ends within the copy's current step.